When the polling transport drops an oversize Engine.IO packet, the log gives only its size and the limit. There is no clue which Socket.IO event was lost, so diagnosing which server message keeps overflowing is guesswork. The drop line should name the event when the packet's opening bytes allow it.

Today EngineIoPayloadReader accumulates a packet in m_current until m_currentSize passes m_max. At that point it switches to m_skipping, clears and squeezes the buffer, and on endPacket calls onOversize with only the size. So by the time anyone can log, the bytes that would say what the packet was are gone. I want the reader to keep a small prefix of the dropped packet and hand it to the callback along with the size. I'll cap it at 128 bytes so memory stays bounded, and the cap should live as a class constant. When skipping begins I take m_current.left(cap). Then, on that chunk and each later one, I append only up to the remaining room, so a head that spans chunks is still filled in. After reporting I clear it.

The callback signature changes, so the polling transport and the tests need updating. The polling transport turns the head into a note through droppedEventNote. Tests should pin down that the head spans chunks and is cut at exactly 128 bytes, and that a later dropped packet's head starts fresh.